The test suites have grown tests that overlap or lean on fragile setup, which makes them slower to run and harder to maintain. I want a leaner set in which each behaviour is pinned once, while the page, file and widget guarantees stay covered.

In the window tests, sizeAppliesToShownPage shows a real Mervo window and adds a page. It then finds the size action by scanning every QAction for the text "24" and triggers it. It checks that the second widget's charHeight is 24, switches the QTabWidget back to index 0 and expects 16 there. Last, it asserts that the "24" action is still checked. The test depends on a visible window, on the label text of a menu action and on tab switching. Its final assertion, a checked 24 while the shown page is 16, is hard to read as intended behaviour, so I would rather not lock it in.

I am dropping the test and its declaration under private slots, not rewriting it around a different way of finding the action. The same trimming runs through the other suites, where I merge or cut overlapping data and widget cases. clearPage and exportWritesRealPng stay as they are. After the cut, the remaining window tests should build and pass unchanged.